Results pages copied from a browser or turned from a PDF often carry lines the import has no use for. Two examples are a Super Hi-5 line after a race's superfecta and, as the day's last line, a pick pool that reports no winning tickets. Today such lines can change what Auto Record Payoffs records or make it complain. A Super Hi-5 line in particular looks like a superfecta line to the import. A page with these lines should record exactly the same archives and the same day's summary as the page without them, and it should show no message.

The layout A import reads each line by the first test it passes. A line holding ":" is a race line, "PRG" heads a finish block, and characters 7 and on name the exacta, trifecta, superfecta, daily double and pick-n lines. "$0.20 SUPER HI-5 …" has "SU" right where a superfecta line does, so it is probably taken as a second superfecta for race 5, and its payoff is read from the end of the line over the real one. A "PICK SIX … NO WINNING TICKETS" line passes the pick test but has no "paid $" amount at its end. I expect it either yields a finding or records something bogus for the last race. It matters that it sits at the very end, possibly without a line break after it.

The fix belongs in the line classification. A Super Hi-5 line should be no superfecta line, and a pool line with no winning ticket should pay nothing the import reads. That is better than tolerating a second superfecta by keeping the first one. Keeping the first would hide a real damaged file, and it would leave the summary depending on line order. I also want the same reading to hold for the other copied-page noise: non-breaking spaces at line ends and a form feed before a race line. The seed for the fuzzer should be a whole copied page built from the demo card. The header comment of the import should say which lines are skipped.

For the test I compare against the page without the extra lines rather than against fixed values. The point is "the same as without them", and this keeps the test independent of archive formats. Recorded already carries the messages, HRA.ini and Stars5.ini. I add the summary report read from "Todays Results.txt", because a misread pick or superfecta would show there too. Each bare case is asserted to have no messages and non-empty archive and summary, so an equality between two empty or failed imports cannot pass.

For the edge cases, the Super Hi-5 line is inserted just after race 5's "$0.20 SUPERFECTA 5-8-2-6 paid $388.52" line, which is where such a line really appears. For the pick line, the page is cut before "REFUNDS" so that the pick line really is the day's last line. It is tried both with a trailing CRLF and without, since the end-of-file path differs. Failure output shows the last 60 characters of the page so the case is recognisable.

What the test pins down is that there are no messages and that the archive, the stars file and the summary are byte-identical to those of the bare page in all three cases.